Several places check whether an output file is the report being read or shown, and each does it its own way. The print job compares paths and falls back to comparing normalised names. The PDF and print commands skip the empty-name guard. The preview's Save PDF does no check at all, so it can write over the report on show. The print job's refusal also gives a terse message that doesn't say which file was refused. I want one identity check, links followed, used everywhere, and a message naming the file. Separately, after a print-to-file job finishes, callers need a way to ask which file it wrote. That should give nothing if the job went to a printer or was cancelled.

Right now RunJobSheets rejects the chosen print file through a local SameFile. It returns false on an empty name, tries std::filesystem::equivalent, and otherwise compares lexically normalised absolute paths. The command-line print and PDF paths each carry their own equivalent-only copy, and the layout code has a stat-based one. A shared SameFile in the support file-check helpers compares st_dev and st_ino after stat, which follows links, and returns false on an empty name or a failed stat. I'll use it here and drop the local copy along with the filesystem include. That loses the name-only fallback. This is probably harmless: if either file can't be stat'ed, the report isn't there to be written over, and a fresh output file can't be the report. The refusal becomes an EPagePrinter that quotes the file, says it is the report on show, and asks for another file. It is worded like the preview's new Save PDF check, which says "saving the PDF there" where this says "printing into it".

For the record of where a job went, RunPrintJob clears lastJobFile_ when it resets cancelRequested_. A cancelled dialog, the same-file throw, or any later exception then leaves it empty. In RunJobSheets I copy printer.JobOutputFile into a local before StartJob, so the stored value is the name the job actually started with. That name is empty for a printer job, since the else branch clears JobOutputFile. I read JobAborted() before FinishJob, because FinishJob probably resets that state and the header promises the value stays empty for failed jobs. lastJobFile_ is set only when the job wasn't aborted. The header needs the member and an inline LastJobFile() accessor.

Tests should cover several cases. A print file that is a symlink or hard link to the report must be refused, and the message must contain the file name. A finished job into a file must report that path. A job that is cancelled or aborted must leave it empty, and so must a job to a printer, which could be checked against the CUPS test server's last spooled document. A second job must not keep the first one's file.